When a stored field name is empty but the field is still in use, reopening the window shows a blank column heading. It should show the default numbered title, such as "Field 4", so the user can still tell the column apart and identify it.

The reopen test already covers two cases. A stored name like "Wine" becomes the column title. The "None" marker leaves field 2 unused, so its editor is hidden and its heading falls back to "Field 2". An empty stored name is a third case. The loading code probably copies it straight into the header, which leaves column 3 blank. I need to check where the titles are built on reopen. An empty name there should fall back to the same numbered title that the unused field gets.

I don't want to treat an empty name as "None". That would mark the field unused and hide its editor, but a field can be in use without a name. So only the title should fall back. The field's in-use state should stay as it is.

For the test, I'll add an empty fourth name to the existing configure call and assert that column 3 reads "Field 4". The current checks on the window title, panels, checkbox, editors and the first three entries still need to pass.